Socket queues have no size limits today. A peer that stops reading, or one that floods us, lets pending output or framed-but-unhandled input grow without end, and the process can run out of memory. Each socket should be bounded, with the limits set process-wide from configuration. A runaway client should be disconnected. A server link should never silently lose a packet: it should warn first, then be treated as a network failure. Input should pause until it has drained.

Right now pushOutPacket and pushOutPacketList take the write-queue mutex and append to m_writePushQueue, with no accounting at all. Nothing records how many bytes are waiting, so nothing can refuse or flag a link that falls behind. I need process-wide bounds. I'll keep them as static atomics on Socket so any thread can read them cheaply without a lock, and seed them with generous defaults. A configuration loader can replace them through setBounds, and getBounds returns the current values. Per socket I need a pending-output byte counter, a link kind, a once-only over-bound flag, and a timestamp for rate-limiting the soft warning. All of them start zeroed or at the default in the constructor.

Whether the client rule or the server rule applies can't always come from the socket type. So an explicit kind can override the default, and the default falls back to isP2CSocket(). Clients are refused before the push: the packet is released with decRef and the socket gets netErrorOccur. The exchange on m_outOverBound makes sure the error is logged only once. Server links always enqueue, and the check runs after the lock is released. Past the soft bound it warns at most once per SOFT_BOUND_LOG_SECONDS, using compare_exchange so racing threads don't both log. Past the hard bound it flags a network failure. A bound of 0 disables the check.

The counter must also go down as packets are sent, dropped, or moved to a successor. Those paths probably still need a look. A test should check that getOutputBytes returns to 0 after a drain, including the case where an oversized packet is dropped and the link keeps going.